There is no way to bring bill data from another source into the program. Today, every voucher has to be keyed in by hand through the editors, which is slow and error-prone when someone already has the bills in another form. The system menu should offer an "导入账单…" (Import bill…) entry that opens an import dialog. The entry should honour the same create permission as entering vouchers by hand. After a successful import, the currently open view and the statistics should show the new data, with no need to switch tabs or restart.

The main window builds its dialogs once in FormCreate, passing each one m_dm and this, for example FormSoftSetting and the search forms. Actions are made in createActions with the make helper and connected to ActionXxxExecute slots. createMenus fills the system menu with backup, restore and clear data, then a separator, then the skin submenu. Nothing in this file deals with import, so the user has nowhere to start one. The dialog itself, TFormBillImport, is a separate piece. From this file I only need to construct it, show it, and react to what it reports.

I follow the existing pattern and do not open a modeless window or create the dialog each time. I construct FormBillImport in FormCreate next to FormSoftSetting. I create ActionImportBill with the label "导入账单…", with -1 like the other data actions, and connect it to a new ActionImportBillExecute. I place it in the system menu after ActionClearData, before the separator, so it sits with the other data-management actions.

In the handler I first call m_dm.CheckCreateRight() and return if it fails, because importing creates records just as the editors do. Then I call exec() on the dialog. Afterwards I ask it for Imported() and refresh only when that is true. ActionClearDataExecute already refreshes with RefreshActiveTab followed by PostRefreshStat, so I use the same pair. Because the dialog is reused, Imported() probably has to reset each time the dialog opens. Otherwise, cancelling a later run would still report the earlier import. That needs checking in the dialog code. If the user cancels or nothing is imported, the refresh should be skipped.

The header gains a forward declaration, the public FormBillImport and ActionImportBill pointers (both defaulting to nullptr), and the private slot. The .cpp needs to include BillImportForm.h. A test should check three things. The action is in the system menu. Without create right, the dialog is never shown. With create right, a run that imports data increases RefreshStatCount() and a cancelled run does not.